An empty tensor's shape is accepted even when its other, non-zero extents multiply far past the element limit, because a zero extent hides them. Those extents still size strides and walks of the empty tensor, so such shapes must be refused while sane empty shapes keep working.

Today `element_count` keeps a single running product. Once it meets a zero extent, the product becomes 0. After that, the overflow test `count > kMaxElements / d` can never fire, so any later extent passes unchecked. Extents that come before the zero are still bounded, which makes the result depend on where the zero sits. A shape like {0, 1<<20, 1<<20, 1<<20} returns 0 and is accepted. Yet the products of those extents probably feed stride and walk computations elsewhere, and those could overflow. Returning 0 as soon as a zero appears would make this worse. Instead I track the product of the non-zero extents on its own, bound it against `kMaxElements`, and keep a separate empty flag. The result is 0 if any extent was zero, the bounded product otherwise, and -1 on a negative extent or overflow.

Rank 0 still yields 1. An all-zero shape yields 0. The declaration's comment needs to say that the limit now applies to the non-zero extents. The tests should reshape a {0, 3} input to {0, 3, 1000, 1000}, which must be accepted since 3·10⁶ is well within the limit. They should also reshape it to {0, 1<<20, 1<<20, 1<<20}, which must be refused.